On the XFORM analysis page, the preview's playback speed always starts at 1, whatever the length of the analysed range. The speed should instead start so that the table plays about as long as the range. "fAPPLY" should also keep the analysed table at the preview's speed, under the sample's name, with a fresh undo history. "fCANCEL" should leave an empty table, as after "FLUSH". Without this, the confirmed table loses the speed and name the user previewed, and cancelling leaves a stale preview behind.

Today `XformAnalysis::previewStretch` defaults to 1, and `XformFrameAnalysis` never sets it. The "pOUTPUT" preview therefore scans at the same speed for a short sample and a long one. Confirming or cancelling has no entry point that carries the stretch or the sample's name into the workspace. I plan to set `previewStretch` in `XformFrameAnalysis` from the range length, through a helper `PreviewStretchFor(n)` that lives with the analysis-source code. For the test range of 4,325,376 samples, the ratio to 198,000 is about 21.8, roughly 2^4.45, and the test expects 16. The helper probably picks a power of two below the exact ratio, and the 1..512 bound that "-SPEED"/"+SPEED" respect should still hold.

I also plan to add `ApplyXformAnalysis` and `DiscardXformAnalysis`. These should build on the workspace operations that already exist (`AdoptXformTable`, `FlushXform`, `ValidXformSpeed`) rather than assign table fields by hand. That way adopting a name and resetting undo behave exactly as they do elsewhere, and cancel really is the same as "FLUSH". The header needs the workspace include and `string_view`.

The test extends the existing normalised-table case. It checks that the computed stretch is 16, and that one `DoublePreviewStretch` returns `TableMessage::None`, which should leave it at 32. After apply, it checks that `table.speed` is 32, `ramName` is "SAMPLE.WAV", the undo ring holds no entries, and the 33 slices survive. After discard, it checks that no slices remain and the name is empty.